The comment above the huge-page advice in mapInLargePages is garbled ("Only ever advice: a map it is refused for reads the same") and hard to parse. Please reword it so readers clearly understand that the advice is optional, a refusal changes nothing, and a failed map is returned unchanged.

mapInLargePages calls g_engineMap. When the map succeeds and is at least HugePageBytes long, it saves errno and calls madvise with MADV_HUGEPAGE. The comment there is meant to say two things. First, the madvise call is only advice, so if the system refuses it the mapping still reads the same. Second, a failed map is returned untouched, MAP_FAILED with its errno, so the engine falls back to reading through system calls. The current wording garbles the first point, and a reader could wrongly think a refused advice affects the mapping.

I am only rewording the comment, not changing behaviour. The first sentence should say plainly that the mapping is unaffected where the system refuses the advice. The second sentence is already clear and stays as it is. Because nothing executable changes, no test is needed. I still want the wording to match the code: madvise runs only on success and only for mappings of at least HugePageBytes, and errno is captured before the call, probably so it can be restored afterwards.